The importer always puts a fixed number of stations on each sheet, which is 30. Users with dense stationing or narrow templates cannot ask for fewer. They want a command-line option to set the number of stations per sheet, from 2 to 30. Leaving it out should keep today's 30, and a missing or malformed value should give a clear usage message.

The options parser today knows the alignment, profile, ground and template options. Each can be written as "--opt value" or "--opt=value", and it reports missing values, repeats and unknown options. It has nothing for a numeric option, so it has no problem kind for a value that is present but unacceptable. I'll add a stationsPerSheet field defaulting to 30 and a badValue problem. The usage text for badValue goes through the existing usageProblem switch, and the mapper receives the count through sheetSettingsOf.

Parsing has to be strict. Only plain decimal digits within 2..30 are accepted. That rules out a leading minus, "5.0", trailing junk like "05x", the empty string from "--stations-per-sheet=", and values outside the bounds such as 1, 31, 0 and 100. A loose stoi-style parse would quietly accept some of these. The tests should pin those rejections, a missing value, both spellings at the bounds 2 and 30, and the default of 30 when the option is absent.